The startup benchmark's first-frame timing for the full Dravino window hooks the scroll area's viewport, which no longer matches what actually covers the window first. The measurement should fire on the first paint of the widget that really fills the window's background, so the reported time stays meaningful.

Right now, in the non-baseline, non-plain build, main finds the first QScrollArea child of frmDravino and installs the FirstFrame filter on its viewport. The comment says that viewport paints first. The window's layout probably changed so that the main panel fills the background, and the viewport either does not paint or paints later. Either way, its first paint no longer marks when the window becomes visibly covered, so the number is wrong. I'll target the panel by its object name, fraMain, with findChild<QWidget *> rather than by type. That needs the object name to exist and stay stable in the form, which I still need to check. It also lets me drop the QScrollArea include.

One edge case: if no child named fraMain exists, findChild returns null and the call crashes at startup. That is acceptable for a bench binary, but it is worth confirming. The baseline and plain builds keep filtering the window itself. A check should confirm the filter fires exactly once, at the panel's first paint.